Today the XML writer emits a carriage return in text content as a literal character. Loading that output turns it into a line feed, and a CR LF pair collapses into a single line feed. So a text the host sets with put_text does not survive writing and reloading. Nor is the written form of a loaded document a fixed point: a second round trip can change it. The fuzz harness works around both problems by normalising line ends before it compares. The goal is for text to round-trip exactly, and for the written form to reload and write byte-for-byte the same, with no normalisation.

The fuzz harness has a NormalizeLineEnds helper. It maps each carriage return to a line feed and folds a CR LF pair into one line feed. ValuesComeBack uses it when it compares the text read back from the root after a reload. The main body uses it too. It compares the second written form with the first only after both are normalised. If they differ, it loads the second form a third time and checks that the result is stable. The header comment spells out this exception: carriage returns in text content are written as they stand and come back as line feeds. The cause lies in the writer. XML loading normalises line ends, so a literal CR in character data cannot survive unless it is escaped.

The writer is being changed to emit a carriage return in text as "&#13;". That matches what the new unit test expects. Given the text U+FFFD, CR, CR, "H", CR, "h?>", CR LF, it expects U+FFFD followed by "&#13;&#13;H&#13;h?&gt;&#13;\n". Reading that back gives the original string. I could keep the harness tolerant, but that would hide regressions in the new escaping. The point of the change is that round trips become exact, so the harness should assert exactly that. I am deleting NormalizeLineEnds altogether. ValuesComeBack now compares the text directly with the value cut at its first NUL. The fixed-point block shrinks to a single check: the written form of the reloaded document equals the first written form. The third load goes away.

There are edge cases. A literal CR in the input the fuzzer loads has already been turned into a line feed during the first load, so it never reaches the writer as a CR. A CR that arrives through a reference in text is held as a CR in the model, and it is now written back as a reference. Either way, the first written form reloads to the same thing. The unit test's choice of neighbours covers the cases a line-end normaliser would merge or split: two CRs in a row, a CR before a line feed, and a CR next to "?>", which is also escaped. The old comment noted that a CR inside a processing instruction stays as it is. I should check that the writer still handles instructions correctly. The new harness check would catch it if it does not.

The header comment needs rewriting to state the stricter invariants. First, a load turns every literal CR into a line feed, and a CR that came from a reference in text is written as a reference. Second, attribute values and text set by the host come back exactly when every character is one XML allows. The unit test pins down both the exact written bytes and the exact reloaded text.